Undoing a track change that runs inside an outer change currently undoes the outer one at once and closes it. Anything the command writes afterwards then belongs to no change and is never undone. Instead, the undo should take effect when the outer change ends, and that later work should be undone with it.

Today, when `TrackChange::Undo` is called on a nested change, it forwards to `outer_->Undo()`. That walks up to the root, which rolls back the track images straight away and, probably through `done_`, stops being a live change. The command keeps running, though. Whatever it writes after that point lands outside any open change, so it is kept when it should be thrown away. A nested undo needs to leave the root open and only mark it, and the root then undoes everything when it is stored.

So I will make a nested `Undo` set a flag on `Root()` and return. `Failed()` on the root will count that flag, and nested changes already forward `Failed()` to their outer change, so every level will see it. `Store` on the root will check the flag, undo, and return false without telling any error, since this undo is meant to be silent. In `StoreRecalculated`, the test on `failed_` becomes `Failed()`. That way an undone root takes the store-then-recalculate path, its store returns false, and the `stored` check skips recalculation instead of running the silent recalculation first. A root-level `Undo` keeps its immediate behaviour. The header comment has to describe the deferred case.

A test should cover these points:
- An inner change undone, followed by further writes, leaves the outer `Store` returning false with all of those writes rolled back.
- `Failed()` on the inner change reports true.
- `StoreRecalculated` does not recalculate in that case.